The tests that check nothing of the browser remains after the program ends (after a signal, after the window closes, after the browser's own death) can fail spuriously. They note the browser's process ids and wait for each to vanish, but on a busy machine a finished process's id can be handed to a new, unrelated process. The test then waits on a stranger and reports a leftover that does not exist. The check should concern the processes actually seen, not a reused number.

Today each test takes a snapshot with `essai::descendants`, keeps a plain vector of `pid_t`, and after stopping the program loops with `essai::attendre_que` until `essai::disparu(p)` holds for every id. A bare pid only names a process while that process lives. Once the browser's children are gone, the kernel may recycle the number for something else, especially when tests run side by side. `disparu` would then keep seeing a live process under that id, and the wait fails with the executable of whatever now holds it. I want each snapshot entry to carry enough to recognise the original process, probably something like its start time, so that a different process under the same number counts as "gone". Retrying or lengthening the wait would not help, because the stranger can live for as long as it likes.

So I wrap the snapshot in a helper that turns the descendant pids into recorded sightings, and make `disparu` accept such a sighting. In this file that touches `LeNavigateurGardeSesFichiersTemporairesDansLeDossierDuRun` and `ArretParSignal::FermeCommeLaFenetre`. The loops iterate by reference, and the failure messages print `p.pid`, along with `essai::executable(p.pid)` in `FermeCommeLaFenetre`. The fixtures in the other test files that store `std::vector<pid_t> navigateur` need the same type change, including the places that erase the first entry. The places that send `::kill` to these processes now use `p.pid`. A useful test of the helper itself would check that a process whose id has been reused is still reported as gone.